Sending a bred child to the library from the breeder window files it silently under its automatic name, such as "Child 5 of generation 1". Users should be asked for a name first, the same way keeping into the collection asks. Cancelling or giving a blank name should keep nothing.

Right now childToLibrary checks that a child is chosen and that the toLibrary seam exists. It then passes the child and childName(chosen_) straight to seams_.toLibrary and reports it in the status line. That name only says where the child sits in the run, so the library fills up with entries that are hard to tell apart later. The window already has askName(proposed), which returns an optional QString and probably backs the collection's keep. I will reuse it with childName(chosen_) as the suggested name instead of adding a second prompt. If the result is empty, or only whitespace once trimmed, the status says "Nothing was kept" and nothing goes to the library. Otherwise the trimmed name is stored and shown in the status.

The test fixture needs an askName seam that answers without a dialog. Appending " kept" to the proposed name works, because then the status proves the given name was used and not the automatic one. The test should check that the library count rises by one and that the status reads "Child 5 of generation 1 kept is in the library". A case where the answer is empty would pin down the nothing-kept path.